The main window's constructor builds the entire window in one long block. Other code reaches into the form to toggle the four tool bar file buttons one by one. The status bar also has no single way to show a document name. Split the construction into readable steps and give other code one way to do each of these things.

Today the TForm1 constructor creates images, actions, menu, tool bar, status bar, pages and dialogs in one stretch, with only comments separating them. Code outside the form, such as the input-cancel path, sets ToolButton1 through ToolButton4 Enabled one by one. The header also declares a free ResetInputGrids(TForm1*). That function belongs with the grid code, which now has its own header, so I drop its declaration here. Callers probably need to include that header instead, and I still need to check them.

I split construction into private steps named after what they build: actions, menu, tool bar, status bar, pages (pipe, pump, node), text view and file dialogs. The constructor calls them top to bottom, and SetFormBounds stays between menu and tool bar. I add public EnableFileButtons(bool), which touches only the open, new, save and exit buttons and leaves their menu items alone. I also add ShowInStatusBar, which writes the name to panel 0 and to the simple text. Tests should pin that cancelling input re-enables exactly those four buttons and that both status bar spots show the name.